The propellant ledger misreads the end of a transfer. When a pump's last step moves an amount smaller than half an ulp of a large tank's mass, for example 1e-13 kg against a 3900 kg depot, only the other tank's double changes. The check then reports an odd step, "gain from nowhere", or books a vent, and the conservation check fails on a correct run. Its tolerances should match the rounding that actually happened. A stop that comes one step later than rate × time should be explained. Capacities of a few grams should not print as 0.

Right now `afterStep` compares each live tank's mass with `last_` and counts gains and losses. One loss and no gain is a vent, one of each is a transfer, and anything else goes into `oddSteps`. For a transfer, the imbalance is compared against `2.0 * ulp(scale)`, where `scale` is the largest magnitude among the tanks that changed. In `check()`, the tolerance is `4.0 * ulp(scale)` times the sum of the step counts plus twice the account count plus one. Both bounds are guesses built from the biggest number around, not from the roundings that actually took place.

The failure comes from how doubles behave. A pump step that moves a tiny trace changes the small tank's double but leaves the large tank's unchanged, because the amount is under half its ulp. The ledger then sees a lone gain, which is odd, or a lone loss, which it books as a vent. Nothing was created or vented.

I will keep the moved tanks as records holding their before and after masses. When a step shows exactly one tank changing, I look for a hidden partner among the unchanged tanks. The running transfer's tank in `giver_` or `receiver_` is the first choice, and otherwise the largest unchanged tank, since its rounding can hide the most. The partner is accepted only if the amount seen is no more than one rounding of the partner's mass plus one rounding of the seen tank's mass, each rounding being half an ulp of before and after. A lone loss needs more care, because it really can be a vent. I accept a hidden receiver only when it is the running transfer's receiver. Otherwise a small genuine vent would be turned into a transfer.

I will replace the tolerance with a running total `counts_.rounding`. Each step adds the half-ulp roundings of every mass it wrote, including the hidden partner's. Each vented step also adds one rounding of the `vented` running sum, since that sum is one term of the check. The transfer imbalance is tested against that step's own rounding. `check()` uses the accumulated rounding plus one rounding of the largest sum for each summed term: `6` per account plus `4`. This needs a new `rounding` field in `ConservationCheck`. `begin` must also reset `giver_`, `receiver_` and the new `lastMoved_`/`movedBefore_`, so that one run's transfer cannot lend a hidden partner to the next run.

These leftover traces also mean the pump stops one step later than rate × time predicts. The ledger should say why rather than leave it unexplained. In `watchPump`, I add a note to `pumpStop_` when the last step moved less than `1e-6` of the step before and no more than the accumulated rounding. That means `movedBefore_` has to be assigned after `watchPump` runs. In the tank table, capacity gets three decimals like the masses.

The tests should pin down three things. First, a 1e-13 kg trace into the ship next to the 3900 kg depot counts as a transfer. Second, a 1e-13 kg trace leaving the ship after a transfer into the depot is a transfer, not a vent, and it is booked as `out` on the ship. Third, 1e-11 kg appearing, fifty times what the depot's rounding can hide, is still an odd step. The step and transfer counts should grow accordingly, the vented total should stay at 40, and the check should still pass.